When a new tile is first written, the code fills it with its old uniform value through ordinary cached copies. For large tiles this pushes useful data out of the CPU cache and takes a page fault on every fresh page. Large tiles should be filled around the cache, with fresh pages mapped up front, while small tiles keep the normal path. Some callers also need to visit the tiles that already exist in a rectangle of a plane without ever allocating anything.

Today `FillRows` takes a tile's memory, a tile-local area, the unused `tx` and `ty`, and a uniform row. It copies that row over the area one row at a time through `CopyUniform`, which uses `memcpy`. `Materialize` calls it whenever a new block is not both zeroed and already holding a zero value. With big tiles that means megabytes of cached stores for data that probably will not be read back soon. On freshly zeroed pages each page also faults separately.

I will drop the dead `tx`/`ty` parameters and give `FillRows` a `stream` flag that reaches `CopyUniform`, which then calls `detail::StreamRow` instead of `memcpy`. `StreamsFill()` decides this from `m_tileBytes >= detail::kStreamBytes`. I keep the choice with the caller rather than inside `FillRows` for two reasons. `Materialize` needs the same answer to decide whether to prefault the rows it is about to write. And streamed stores need a fence afterwards, which the caller should issue once rather than once per row. Small tiles stay on `memcpy`, where keeping the data cached helps. Tests should check that filled pixels are correct on both sides of the threshold.

I also want a `ForEachTile` that finds the plane with `FindPlane` and each slot with `FindSlot`, and calls `f` only for slots that exist. It must never allocate. An empty rect has to return before `rect.right - 1` is used. The rect must lie inside the frame, because `TileX`/`TileY` truncate toward zero and would map coordinates before the origin to the wrong tile. A plane with a zero count can return early.